Error values are currently tied to the Python binding layer. Every failure is a py::Error carrying a py::Exc kind, raised through py::raise, py::type_error or py::modeling_error. Because of this, code that only builds and checks models, such as the subscript checks and the commutative-operator logic, has to depend on Python headers just to report a problem. I want errors to be a plain C++ concept that the model and interpreter code can raise without any Python involvement. The Python exception classes should be made only at the module boundary. The exception types and messages users see must stay exactly as they are.

The error kind enum and the Error class now live in a standalone error header as ErrorKind and Error, along with free raise, type_error and modeling_error helpers. The Python-side error header keeps only what genuinely needs Python: exception_type(ErrorKind), a free restore_error replacing Error::restore, PythonError, check and describe_exception. This serializer file still calls py::raise(py::Exc::...), py::type_error, catches py::Error and compares against py::Exc::MemoryError, so it no longer compiles and has to move to the plain names.

Most of this is a rename. The serializer stays Python-aware: serializable_object_from_py, encode_header building a PyBytes, and current_error_chain using py::exception_type to find a class name. So I keep py:: for those calls and for py::PythonError, and switch only the error value and its kind. In try_kind the rethrow rule stays the same. A MemoryError or RecursionError, whether it arrives as an Error or a PythonError, is rethrown rather than recorded as a variant failure. Only the spelling of the comparison changes to ErrorKind.

I could leave using-aliases in namespace py so old spellings keep working. That would hide which code still leans on the binding layer, and the point is to make the split visible. The conversion header is also being split so that pure conversion stays free of Python. This file converts from PyObject, so it should include the Python-facing conversion_py header instead of conversion.hpp. That header probably exposes expression_from_py and friends; I still need to confirm it declares everything this file uses.

Edge cases: the error kind enumerators must keep the same names and meaning, because exception_type maps them to Python classes. ProtobufSerializationError must still map to the module's own exception type, and SystemError must still map to the builtin. The capacity check in encode_header against PY_SSIZE_T_MAX keeps its condition and its kCapacityText message. unwritable_set and the unreachable branch after the switch in serialize_commutative_op must still not return, which the [[noreturn]] raise guarantees. Other files need the same treatment: the subscript checks, instance-data conversion, argument binding, and the boundary's call to restore.

Tests should pin down behaviour users can see. Serializing an element from a subscript that belongs to neither a placeholder nor an element raises ProtobufSerializationError with the same text. A value that fits no variant raises TypeError listing the five variants with their failure chains. A MemoryError during one variant's extraction propagates as MemoryError instead of becoming a variant failure. Existing serializer round-trip tests should pass unchanged.